Enumerating a stack, queue or priority queue works only when I hold a `Ref` to it. Code that has the container as a plain reference, such as a member function working on `*this` or a helper taking `const Stack&`, cannot write `Enumerate(stack)`. It has to find or build a `Ref` first, or walk `NextItem` by hand. The list and tree enumerations are getting the same treatment, so the linear containers should match. `Enumerate` should accept the container either as a `Ref` or as a reference, behaving the same way in both cases. The range should also be checked to be a common range.

Today each of the three linear containers has one `Enumerate` overload, and it takes `const Ref<Stack>&`, `const Ref<Queue>&` or `const Ref<PQueue>&`. Each overload builds an `Enumeration` over a `detail::ChainStep` seeded with the head (`Top()` or `First()`) and the container's `Index()`. The full `Enumeration<IStackNode, detail::ChainStep<IStackNode>>` type is spelled out in the stack signature and again in the static_asserts, and each other signature spells out its own. Nothing in those bodies needs the `Ref` itself. They only call const accessors on the container.

My plan is to move the real work into overloads taking `const Stack&`, `const Queue&` and `const PQueue&`. The `Ref` overloads then just forward `*s` / `*q`. I prefer this to the other direction, where a reference is wrapped into a `Ref`. That would need a way to make a `Ref` from a bare reference, and it could touch ownership. Dereferencing a `Ref` is free and cannot change lifetime semantics. The same pattern goes into the list and tree files, so the containers stay consistent. The type names are repeated a lot, so I'll add `StackEnumeration`, `QueueEnumeration` and `PQueueEnumeration` aliases to keep the signatures readable.

On edge cases: the enumeration holds the head node and the index, not the container, so taking a reference adds no new lifetime hazard beyond what the nodes already carry. I still need to check that `Top()`, `First()` and `Index()` are callable on a const container. They already were through `Ref`'s `->`, but that could have yielded non-const access, so this needs a look. Overload resolution between `const Stack&` and `const Ref<Stack>&` should be unambiguous, unless `Ref` converts implicitly to the container, which I should confirm. The header comment should say a reference is accepted. Since `end()` now returns an iterator, I'll also strengthen the static_assert to require `std::ranges::common_range`.

Tests should pin down two things. First, enumerating through a `Ref` and through a plain reference yields the same sequence for each container. Stacks go top to bottom and priority queues go highest key first. Second, an empty container yields nothing. The iterator-pair vector construction should compile and fill correctly.